In report paragraphs, a dash written between two words, such as the one between two component names ("word - word"), is printed as a minus sign. It should stay a hyphen in prose, while real minus signs in prose and in equations stay minus signs.

Today Typeset turns a hyphen into U+2212 whenever the character before it is a blank, "=" or "(" and the character after it is a blank or a digit. Run always applies Typeset, and FlowText calls Run on each word after cutting the text apart. So the hyphen in a phrase like "A - B" becomes a minus sign. Typeset also never sees the whole line, so it cannot look at the words on either side. I plan to add a prose mode. In it, a blank-hyphen-blank with a letter or digit two positions away on each side, and no "=" earlier in the string, stays a hyphen. FlowText will typeset the whole text once, passing !n.italic as the prose flag, and then pass typeset=false to Run for every word and every cut piece. The default stays false, so equation rows behave as before.

The "=" check keeps "x = a - b" as a minus sign. A bare "- 3" at the start still becomes a minus, because the rule needs a word character two places before the hyphen. Width measurements must also use the already-typeset text, which the false flag gives them. A test should pin down four cases: a dash between words in prose stays a hyphen, the same text in an equation gets a minus, a minus after "=" in prose stays a minus, and a hyphen inside a word is left alone.